Setup installs into IDEs that may still be running. A running Delphi or C++Builder keeps its packages open and writes its settings back over what setup registers when it closes. Before installation starts, setup should notice running IDEs of the chosen versions and ask the user to close them.

Today the catalogue header only describes the product, the IDE entries and the package targets. DetectInstalledIdes fills in Exists and RootDir, but nothing can tell whether one of those IDEs is running. The ready page therefore starts the script with no check at all. I want the catalogue to answer three things. First, what the IDE program is called: delphi32.exe for InternalId up to 0x100, bcb.exe for C++Builder, and bds.exe otherwise. Second, which running processes belong to installed entries in the chosen version mask. Third, how to describe them in a message. The ready page can then loop through Try Again, Continue and Cancel in a CanLeave override. The header needs windows.h for DWORD and vector for the result.

Matching on the name alone would flag an unrelated copy of bds.exe somewhere else. So when the image path can be read, I compare it with RootDir\bin plus the program name. When it cannot be read, as with a process of another user or elevation, I still report it and show the bare name, because missing a real IDE costs more than a false alarm. Several entries share bds.exe, so I read each process's image only once. A failed snapshot should return an empty list. Tests should pin down the name mapping at the 0x100 boundary and the per-entry path match.